The network data reader lets a base node's nominal voltage through unchecked. A base voltage of 0.05, 1501, 0, a negative value or 1e21 kV is accepted. Because that voltage scales every per-unit figure, the calculation later reports divergence or figures beyond single precision instead of pointing at the input. A negative transformer ratio is also accepted, and a tiny positive ratio passes without comment. The base voltage should be judged like any other node's voltage, and its error should name the base node. A negative ratio should be refused with the branch and line. A ratio below 0.001 should be taken as 1 with a warning, and a negative resistance should draw a warning.

Today the reader exempts the base node from two checks: its number and its nominal voltage are not judged. Every other node's nominal voltage is held to the range that "Числовая ошибка 2. U ном. велико или мало" enforces. The reader's own tests pass 0.05 and 1501 kV for the base node, and the hostile-input test runs a 1e21 kV base all the way through to a Diverged outcome. That happens because the base voltage's square and the base node's power leave float range. A reading error at the source is far more useful than a divergence message three stages later. The same goes for a branch ratio of -3, which the limits test currently treats as an acceptable value.

For the base node I will apply the same nominal-voltage bounds other nodes get. The lower bound is inclusive at 0.1 and the upper bound is inclusive at 1500. So 0.1 and 1500 pass, while 0.05, 1501, 1e21, 1e30, -230, 0 and -1e38 are refused. The error keeps numeric error 2 but adds ": базисный узел 1" with the node's number, so the user knows it is the base and not some ordinary node. I still leave the base node's number unjudged (100001 stays accepted), since that check is a separate matter. I could instead clamp the base voltage, or let the solver report divergence, but either way the real cause stays hidden.

For ratios I need three regimes. Zero already means "this branch is a line" and must stay silent. A negative ratio is a data error: numeric error 8, with the value, both branch ends and the record line, for example "Отрицательный коэффициент трансформации -0.978: ветвь 2 3, строка 5". The finding should carry that line in recordLine. A positive ratio below 0.001 is almost certainly a typo. Rejecting it outright seems harsh, so it is taken as 1 and the user is warned that the branch is calculated as a line. I am refusing negatives rather than taking their absolute value, because a sign flip is not an obvious slip and guessing could hide a real mistake.

A negative active resistance is physically suspicious but may be deliberate, for example in an equivalent circuit. So it only produces a warning naming the value in ohms, the branch and the line, and asking the user to check the data. Warnings should come out in reading order within a branch: ratio first, then resistance, matching the order the sink collects them.

Error 8 has to fit into the existing ordering of findings. In the overflow test, a ratio of -1e+39 on branch 5 6 at line 13 is now reported after the two error-2 voltage findings and before "Х Ветви > 999999". That means the negativity check runs where the other per-branch numeric checks run, and it also applies to a value that overflows a float. The hostile-input test elsewhere changes too. Bases of 1e21, 1e30 and -230 are now rejected and no network.rez is written. A 1500 kV base converges, and its results contain no inf or nan.

Tests should pin down several things. The inclusive edges 0.1 and 1500 must pass. Each out-of-range base value must be refused with the exact base-node message. The negative ratio's message and recordLine must be checked. A 0.0005 ratio must end up with branchRatio equal to 1.0f and both warnings in order. A zero ratio must stay silent. In the limits test, the former -3 ratio becomes 0.0005 so that the test still passes.